When the player runs on a tiling desktop, zoom still tries to resize the main window. The tiling window manager controls the window's geometry, so that resize is wrong or pointless. Zoom should leave the window size alone there, as it already does for minimised or maximised windows.

Today Zoom skips resizing when the window is minimised or maximised. The existing test loops over WindowState::Minimized and WindowState::Maximized, calls CallZoom, and checks that the window's log is unchanged. A tiled window looks like a normal one by state, so zoom goes ahead and resizes it, working against the tiling manager. The window state alone can't tell tiled from free-floating. Whether the desktop tiles is startup knowledge, and MediaFrm already has it in m_start.tilingDesktop. So I'll pass it into Zoom's constructor as an extra boolean, not try to guess tiling from the window at zoom time. That call site in makeFeatures has to change. Probably Zoom should still record the chosen zoom setting and move the menu check mark even when it doesn't resize. That part needs a look.

The renamed test AMinimisedMaximisedOrTiledWindowIsNotResized keeps the existing loop. It then sets the state back to Normal, so the only reason left for skipping the resize is the tiling flag. It builds a Zoom with that flag set to true, calls CallZoom, and asserts that nothing new reaches the window log.